When a client config file, or a folder on its way, cannot be examined or read, the tool now refuses it only if another user owns it. A file the user owns but cannot read or write gets no useful advice. It should be refused with a message that names both missing permissions. The contract of `read_client_file` should describe every rule that can refuse the file.

The comment on `read_client_file` says that an unreadable path gets the messages of `refuse_others_or_read_only_target` only when the file or a folder on its way belongs to another user. That rule set is growing. The owner checks now use read-write bits and a refusal for folders that others may write. So the comment should say "one of its rules refuses it" rather than list a single cause. It should still note that a sudo leftover gets the same advice it would get where it can be read, and add that a file of the user's own without read and write permission gets a message naming both. I will check that the exact wording in the owners code matches this before relying on it.

`is_absent_error` moves next to the new path walk, `nearest_existing`, in the links and owners header, whose source file now holds its definition. I drop its declaration here so it is declared in one place only. Callers that include only this header and use `is_absent_error` probably need the other include, so I still need to check them, and I need to confirm this header pulls in the other one. Tests should cover a file the user owns with mode 0000, which must get the combined read-and-write message. They should also confirm that the message a sudo leftover gets is unchanged.